Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in poll interval, default limit, and whether they check one last time after the deadline. The download tests should share one bounded-wait helper with the other test suites, so waits behave the same everywhere and there is one place to tune them.

The download fixture header defines a `wait_until` template. It computes a deadline 20 seconds out by default, sleeps 5 ms between checks, and returns false as soon as the clock passes the deadline without checking the condition again. `wait_ended` uses it, and the download queue tests import it with a using-declaration. The queue-helper tests and the upload-control tests each have their own `eventually`, polling at 2 ms and 10 ms with limits of 20 s and 30 s, and both check the condition once more after the deadline. The end-to-end fixture writes out its own loop inline. I am replacing all of these with the shared `test_support::eventually` from the new eventually.h.

In this header I include it, bring it in with `using test_support::eventually`, delete `wait_until`, and point `wait_ended` at `eventually`. The queue tests that did `using download_test::wait_until` need to switch to the new name, and I should search for any other callers. The default limit and poll interval of the shared helper probably need checking so callers that relied on 20 s or 30 s are not shortened. Callers that need longer, such as the 60 s end-to-end wait, pass the limit explicitly. The download tests themselves exercise the helper.